Table cells can be struck through to mark a voided record, but nothing else. An upcoming day-end page needs its total rows to stand out in bold. We want a per-row way to style a plain cell's text as bold or struck through. Voided expenses must still look and test exactly as they do now.

Today a Column carries a struckThrough function returning bool. The model answers StruckThroughRole with it, and TableDelegate::paint calls setStrikeOut on the font from that bool. That covers voided expenses only. A total row on the day-end page needs bold text, and adding a second bool hook and role beside it would allow a cell to be both bold and struck. That state means nothing, and every new style would need yet another role. So I'm replacing the bool with a single enum CellTextStyle (Plain, Bold, StruckThrough). It goes through one CellTextStyleRole, returned with QVariant::fromValue, which needs a Q_DECLARE_METATYPE. The delegate sets strike-out for StruckThrough and a DemiBold weight for Bold. A column with no textStyle function still returns an empty QVariant, and that probably reads back as the first enumerator, Plain.

Other code has to follow. struckWhenVoided in the expense columns now returns the enum and is wired through .textStyle. The header comments change to match. The expenses test should check that the voided row's description column reports StruckThrough and the other row reports Plain, instead of reading bools.